When the results files cannot be written, Quillon records nothing in the history, so the measurement is lost from it. The history should record every measurement regardless, with its own identifier. Catch-up should import only the files a failed recording left behind, and report each file it refuses and why.

Today KeepResults evaluates the measurement and writes its three files. If writing fails, it prints one line saying why and stops, so no history record is made. CatchUpHistory imports the results files that a failed recording left out, but nothing marks which files those are. I want KeepResults to print the verdict, with the reason the files are missing added to it, and then to record in the history either way. When the history does not take a measurement, the measurement is marked pending in the results folder. CatchUpHistory then imports only the pending ones. A folder written by an older Quillon has no markers, so it needs a one-time import of every results file. When nothing is pending, it should stay silent and not open the history at all.

Giving each measurement an identifier lets the history's line name it, for example "measurement N recorded". The pending marker and the claim on that identifier need a file that appears only if its name is free, so Platform gains CreateNewFile, which returns kTaken without touching anything that is already there. ImportFolder now returns a result that reports files added and files refused, so catch-up can print one line for each refusal with its reason. The history tests need updating. The output test should check that a measurement whose files fail gives exactly two lines, the verdict and then the history line.